The skin-type editor window takes the whole application state even though it only needs the program folder and a way to show messages. That ties it to the shell layer, which makes it hard to build or test on its own. It should depend only on what it actually uses, matching the filter editor and the settings window.

Right now frmEditTypes keeps an AppState reference for two purposes. In the constructor it builds path_ from state.programDir and SkinFormatsFileName. In report() it reaches through state_.dialogs to show a message with an Ok button. Nothing else I see in the file touches state_. Because of that one reference, the dialog has to include shell/AppState.h and can't be constructed without a fully assembled application. I'm making the same cut in frmEditFilter and frmSettings, so this window should follow suit.

I'll have the constructor take the program folder and a Dialogs reference. I'll store only dialogs_, since path_ already captures the folder and there's no reason to keep a copy. In the header I'll replace the AppState forward declaration with one for Dialogs. Every caller that constructs frmEditTypes, probably somewhere in the menu command code, has to pass state.programDir and *state.dialogs instead of the state. Those call sites still need to be checked. The dereference assumes dialogs is non-null when the window opens, which the old report() assumed too. A test can now construct the dialog with a temporary folder and a fake Dialogs. It should pin down that Reload and Save read and write the file under that folder, and that failures arrive through the fake's message call.